The timing harness for the main window drives the patient tree through the form itself. To find, load and select a patient or protocol, it walks the form's root node, maps items back to patients and protocols, and calls the form's tree loading and selection methods. The tree is moving out of the form into a component of its own that sits on a model. The form will no longer offer those entry points, so the harness has to reach the tree directly. It should keep measuring the same operations on the same data, and the figures should stay comparable with earlier runs.

Today the harness finds the patient with the most protocols in the database and then looks it up in the window. It loops over the children of f.RootNode(), maps each one through f.PatsientOf, and compares PatsientID. It loads protocols with f.LoadPatientProtocols and selects with f.SelectNode on patient->node. It takes the first protocol item from patient->node->child(0) and reads its ID through f.ProtocolOf. Every one of these calls depends on the form owning a QTreeWidget and keeping item pointers on the patients. Once the form hands the tree over to a separate view with a model behind it, none of these calls exist any more. The harness has to talk to the tree object itself.

The new tree still gives itself the object name "ProtocolTreeView". So the simplest way to reach it is f.findChild<TPatientTree*> with that name, keeping a reference for the rest of the run. I could add an accessor on the form instead. But the harness already uses findChild for ProtocolMemo, and this way the form's interface stays as it is. The patient lookup becomes tree.nodes().findPatient(patientID). It keeps the same throw when nothing is found. It stays a lambda because some operations rebuild the tree, and the patient is looked up again afterwards.

Selection now needs a model index, so patient->node turns into tree.nodes().indexOf(patient), passed to tree.selectQuietly. Selecting quietly matters here. The new view emits nodeChosen from currentChanged unless it is selecting quietly. Without that, each timed run would fire the click handler once more, on top of the explicit f.ProtocolTreeViewClick(). The work being measured would double. The old SelectNode probably also avoided that, but that still needs a look, because the comparison with earlier figures depends on it. Choosing the root becomes tree.selectRoot().

For the protocol, I take the first entry of patient->protocols. I get its index through indexOf and read ProtocolID straight from the record, not from a tree item. One edge case: I keep the protocol's QModelIndex across many selections in the timed loop. That only holds if nothing between them resets or reloads the model. The loop does only select-and-click. Later steps that rebuild the tree already look the patient up again, and I keep doing that. I also call findPatient before the storing measurement. This matters because a plain QModelIndex does not survive a model reset, where the old item pointer did.

A check worth running: after the change, the harness should still find a patient with protocols, open it and its first protocol, and store new protocols under it. These steps should cost about what they did before, with no extra click handler calls caused by the selection.